When the host draws several widgets in one command (rendering them all, building the gallery), every widget asks its provider again. Most widgets of the bundle share one provider, so the snapshot file behind them is opened and decoded once per widget. That is wasted work, and nothing guarantees that the widgets of one picture come from the same reading. Widgets asked together in one request should read the data once and share it. The next request must still read afresh, so that a changed file shows up in every widget that displays what changed.

Today `entryFor` takes a widget and a source. For a preview it calls `w.snapshot({true})`. For a timeline it calls `w.timeline({})` and picks the entry current at `Foundation::Clock::now()`, falling back to the placeholder. The render command loops over the selected widgets and calls `entryFor` for each one. The gallery loop calls `w.snapshot({true})` for each widget directly. The description layer now gives `snapshot` and `timeline` an optional `ProviderAnswers*`. With it, equal providers asking the same question, with the same preview flag, are asked only once within the request. So the work in this file is to create one `ProviderAnswers` per command and hand it to every widget that command asks.

The lifetime is the part I care about. The answers must live exactly as long as one command. I don't want a member of `Host` or anything static, because a later run has to see a rewritten file. So render creates one before its loop, the gallery creates one before its loop, and the json and url commands each make a local one. Those two commands ask only a single widget, so sharing gains them nothing there. Still, passing an answers object keeps one signature for `entryFor`, so I change that signature instead of adding an overload. The placeholder path never reads anything, so it ignores the answers.

Edge cases are handled in `ProviderAnswers` itself, not here. Providers that are not equality-comparable are asked every time. Snapshot and timeline are kept apart, and a preview snapshot differs from a widget snapshot. Because of that, mixing sources within one answers object cannot hand out the wrong answer. The answers are used on the calling thread only, and our loops are sequential.

Tests should pin the observable effect. Asking the four bundle widgets' timelines together asks one question and opens the snapshot file once. Running `render --widget all` and `gallery` each open it once. After the file is rewritten, a fresh request shows the changed memory in every widget except Wi-Fi. A generic host test with a counting provider should confirm one read per distinct provider, and shared readings by address. It should also show that a fresh `ProviderAnswers` reads again, and that the placeholder never reads.